When zooming, restoring the graph, switching views, or starting a compare, the max/min markers are hidden but their mode is not really ended. The channel readout keeps showing marker values that no longer fit. Leaving the markers should fully end that mode and bring the readout back in line.

In this file, beginZoom and restoreGraph call hideAuxCursors before changing the X range or the axis scaling. That call only takes the auxiliary cursors off the graph. It does not reset g.mmaState, so the max/min mode still counts as active afterwards. The channel table can also go on showing the values that were filled in while the markers were up. The same call appears in the view switch, the video view and the compare paths.

I'd rather add one function next to the max/min cursor code than patch each caller. endMaxMinMarkers clears mmaState, hides the cursors, and refreshes the table only if the markers were shown and the caller asks for it. Zoom and restore pass true, since nothing else would redraw the readout. The compare paths pass false because they refill the readout themselves once the compare is drawn. A test should check that zooming out of an active max/min state leaves mmaState at 0 and the table back at the plain cursor values. It should also check that no refresh happens when the markers were never on.